When a report fails with an error and prints no section, the command still adds "Nenhum dado para os parâmetros informados." to standard error. That misleads users into thinking the parameters matched nothing, when the real cause is the error. The notice should appear only when no error was reported.

Today printReport commits the output, writes the writer's messages to std::cerr, and prints the "no data" notice whenever PrintedNothing is true for the printed report. It then returns 1 if ReportedError holds, else 0. The two checks are independent. So a run that fails before producing any section gets both the error messages and a claim that nothing matched, and the second line hides the real cause.

I'll compute ReportedError once into a local, then use it both to gate the notice and to pick the exit status. This avoids calling it twice and keeps the two decisions consistent. The comment above the function needs a clause saying the notice appears only when nothing was printed and no error was reported.

Tests should pin down three cases. An empty report with no error prints the notice and returns 0. An empty report with an error omits the notice and returns 1. A non-empty report never prints it.